The lower bound from column generation is weak. After an exact pricing round, it charges every duty in the schedule the single least reduced cost. It also counts only when the search has run to the end. On large schedules, pricing often stops early, so no bound comes out at all. The duties of a schedule each start with a different task. A bound that uses the least reduced cost per first task would be tighter, and it could still come from an interrupted search. It must remain a true lower bound, and brute force should confirm it on small instances.

Today the exact round adds `soma + k * res.menorCustoReduzido` to the bound, and only when `res.completa` holds. Here `k` is capped by the incumbent value over `pNTrip` when there are no negative layovers. A partial search (`op_.parcial` with `maxColunas`) stops with `completa` false, so its round gives nothing. That is sound but loose: `k` copies of the single most negative duty is a crude figure.

The better figure comes from the fact that in a partition no two duties share a first task. I want the search to record, for each task, `min(0, least reduced cost of any duty starting with it)`. The bound then adds the `k` smallest of these values. First tasks the search finished get their exact least. For tasks it never reached, I use the completion bound already used to prune the first label: `-pi[f] + pNTrip + futuro[f] + fechamentoMin_`. Because `Podar` prunes on that test, it is valid. Running `CalcularFuturo` once per leftover task would cost too much. Its comment says the first task matters only through its start time, and a later start never raises the rest lacking. So it can be computed once per slice of start times, using the slice's latest start, with wide slices for this pass. Enumeration records only duties under a threshold, so in that mode I leave `limitePorInicio` false.

The caller then takes the bound when `res.completa || res.limitePorInicio`. It declares convergence only when the search is complete and found no columns, since an empty partial search proves nothing. A helper `SomaMenoresCustosReduzidos` hides the choice. With per-task values it sums the `floor(k)` least, each clamped to at most 0. Without them it falls back to `k` times the least, which the header notes is a bound only for a complete search.

The test must pin the exact values against brute force, because an off-by-one in the dual terms or the split-shift bonus would pass unnoticed otherwise. For n of 6 to 8 tasks, I enumerate every nonempty subset and every permutation. I keep only orders whose `hIni` does not decrease, which lets ties appear in both orders. Each order is priced with `AvaliarJornada`. Its reduced cost is `c + pNTrip - (duplaPegada ? nu : 0) - sum of duals`. I keep the minimum per first task, starting from 0 so the clamp matches. When the rules are enforced, every fourth case, I skip duties that fail `JornadaValida`. The duals include quarter fractions, and `nu` is a random non-positive value up to `pETDP`, so both sides of the bonus are exercised.

I need to check several things. First, `r.completa` holds and `menorPorInicio` has n entries equal to brute force within 1e-6. Second, `SomaMenoresCustosReduzidos(r, k)` equals the sorted prefix sum for every k from 0 to n, which covers k = 0 and k = n. Third, for a partial search with `maxColunas = 1` and a start that varies with the case, `limitePorInicio` holds. Every per-task value must be at most the true least, and so must every prefix sum. Equality cannot be asked there, since slices and completion bounds are deliberately loose.

Edge cases include negative start times in the slice arithmetic, which rounds toward minus infinity. Another is a first task whose every duty has positive reduced cost, which must report 0. A third is the wrap of `inicio` modulo n, which decides which tasks get marked finished. The bound must also never exceed the optimum, which the existing `Exato` test should keep checking.